When `registry update` fails, its error message can quote text from the server or the address the user gave, and that text reaches the terminal raw. When the success report cannot be written, the command still reports success. Both need fixing: errors should show such text escaped, and a lost report should fail the run.

Right now updateRegistryCopy passes the error string from updateRegistry straight into reportError. That string can carry a URL built from the mirror address, and probably words that came back from the server. Control characters in either would reach the terminal as they are. Wrapping the whole error in escapedText before it is formatted covers every path at once, so I don't have to audit each place in updateRegistry that builds an error. The observer's starting call in the updater gets the same treatment for the URL it shows. The success line is written with streams.output.write, and its WriteStatus is ignored. So a closed or full stdout still gives exitSuccess.

I'll check whether the write failed. If it did, I report that the copy was updated but its report cannot be written, add streams.output.failure(), and return exitFailure. Saying the copy was brought up to date matters, because the registry really is up to date and the user shouldn't think it isn't. Tests should pin down three things: an error containing a control character comes out escaped, a failing output stream gives exitFailure with that message, and the up-to-date and updated wording stays the same.